Tiles can be written today only as BMP, uncompressed AVI or GeoTIFF. Users want PNG stills, flood animations saved as H.264 MP4 instead of huge AVIs, and, with automatic legends, one legend derived from the whole drawing area so adjacent tiles share colours. Out-of-range output types, frame rates or movie formats in a settings file should be reported, not silently produce bad or empty output.

The settings header currently declares OutputType with only kOutputBmp, kOutputAnimation and kOutputGeoTiff, and JobSettings holds a bare fps of 5 with no stated range. There is no setting for the movie container and none for a shared legend. I extend OutputType with kOutputPng = 3 and add kLastOutputType so validation can bound kihon/type by range instead of listing each value. The movie container is a separate MovieFormat enum with kMovieAvi and kMovieMp4, and not more OutputType values. Because MP4 is just another way of writing an animation, checks for kOutputAnimation elsewhere keep working. The fps bounds become the constants kMinFps and kMaxFps (1 and 30), so the validator and the comment share one source. zentai is a bool that defaults to false and applies only when jido is on.

Several other places have to follow. The settings file writes format= under [movie] and zentai= after jido, in order. The validator rejects a bad type, fps or format. Tile names pick .png or .mp4. Furniture is drawn for every type except GeoTIFF, and PNG is treated as a still. The defaults must keep existing files byte-stable apart from the new keys. Tests should pin that ordering and also check that assignments such as movie/format=1, alti/zentai=1 and kihon/type=3 set the new fields.